Saving the instrument EQ preset list, saving the master preset list, and the preset write benchmark each carry their own copy of the same "replace the whole JSON array under the list's lock" writer. They should share one writer, so the save behaviour cannot drift apart between lists.

Today saveInstrumentEqPresets and saveUserPresets, and the writePresets benchmark too, each call UserSettings::updateUserJsonArray with an identical lambda. That lambda clears the entries, adds each record through a type-specific to-var function, and returns true. The only difference between the copies is the file and the converter. The PresetJson namespace already has readArrayFile as the generic reader taking a fromVar, so the natural counterpart is a template writer beside it that takes the file, the records and a toVar. It returns the bool from updateUserJsonArray, so a failed write still reports false and leaves the file as it was.

I keep the semantics exact. The array is replaced wholesale, an empty vector writes an empty array, and the lock is still taken inside updateUserJsonArray. Each call site collapses to one line, and the benchmark no longer needs the UserSettings include. A round-trip test should pin that saving then loading returns the same records in order, and that saving an empty list empties the file.